The comment above `StoredStateSize` has one line that runs far past the width of the rest and reads awkwardly ("sections and a PARAM child for every parameter it lacks added"). It should be rewrapped and reworded to read smoothly. Its meaning must not change, to match the formatting tidy-up elsewhere.

The comment explains what `StoredStateSize::maxBytes` bounds. It covers the framework's writer at its widest over the completed state, with every value the program writes itself counted at its longest. One line now runs past the column the rest of the block keeps, and the trailing "added" makes the sentence hard to parse. Other files are being reformatted to a consistent line width in the same pass, so this comment should match. I only rephrase the parenthesis as "with the default state's sections and a PARAM child for every parameter it lacks" and rewrap the following lines.

Nothing in the claims changes. That includes the widest writer, the values counted at their longest, the promise that nothing else changes, and reading back at every size. `maxBytes` stays `UntrustedXml::maxWrittenBytes`. No code or test behaviour changes, so a normal build and the existing read-back tests are enough.